The outbox promises that every frame given to it is counted exactly once as dropped, discarded, written or pending. A monitoring thread reading those counters while the drainer runs can still see a frame counted twice, right after it finishes writing, or not at all, in the middle of a Clear. Accounting checks and dashboards built on that promise then report phantom losses or extra frames. I want any thread to be able to take one consistent snapshot of all four counts, so that their sum always equals the frames given.

Right now the drainer updates the counts in several separate steps. In WriteInFlight, CountWrittenFrames does a relaxed fetch_add on frames_written_ as soon as the offset passes a frame end. Only afterwards does PublishInFlightRest lower in_flight_rest_frames_. A reader summing Dropped(), Discarded(), FramesWritten() and PendingFrames() in that gap counts the frame twice. Clear is worse. It counts and empties the queue under mu_, but it resets the in-flight rest counts and adds to discarded_ only after releasing the lock. A snapshot taken between those steps sees the queued frames in no counter at all. And even if every update were atomic, four independent getters cannot give a consistent sum, because the drainer can move frames between the reads.

So I need a single reader entry point, Account(), that reads all four values under mu_. That only helps if every transfer between "pending" and another bucket happens entirely inside mu_. Dropped_ already changes under mu_. For the drainer, I'll split the old counting function in two. AdvanceCompletedFrames just moves in_flight_done_ forward and returns how many frames finished. PublishCompletedFrames, which needs mu_ held, adds them to frames_written_ and stores the new in_flight_rest_frames_ in the same step. WriteInFlight takes the lock only when at least one frame actually completed. A write that only advances partway through a frame keeps storing in_flight_rest_bytes_ without locking, so byte-level progress does not contend with producers. The simpler alternative is to hold mu_ for every write. That would serialize the drainer with Enqueue on each partial write, for no accounting benefit. Packing the counts into one atomic word doesn't fit either, because pending also includes queue_.size(), and that is only stable under mu_.

PromoteToInFlight already runs with mu_ held, so it can call PublishCompletedFrames directly. That also keeps the zero-length-frame case right: such a frame is complete the moment it is promoted, and it moves from queued to written without ever appearing in neither. Clear will compute thrown_away from both the queue and the unfinished in-flight frames, add it to discarded_, and zero both in-flight rest counters, all in one locked section. Only the drainer-private fields get reset after the lock is released. The header comments need updating to match. in_flight_rest_frames_ and discarded_ now change only under mu_, and the old promise about exactly-once counting moves onto the Accounting struct. The endpoint can expose the sum of both outboxes' snapshots. Each half is consistent, and no frame moves between outboxes, so the sum stays valid.

On edge cases: a writer that claims more than it was offered is already clamped before the offset advances. When the last frame finishes and the buffer is reset, in_flight_ends_.size() - in_flight_done_ is zero, so publishing after the reset is correct.

The test should run a drainer thread that enqueues, drains with a writer taking half of each offer, and clears periodically, under drop_oldest so eviction is exercised too. Meanwhile a monitor thread keeps taking snapshots. The given count increases only after Enqueue returns, so each snapshot's total must lie between the count read before the snapshot and that read after it plus the two frames that may be counted early. At the end, the total must equal the given count exactly.